The main-window tests fail whenever user-facing wording or menu layout is tweaked, even though nothing is actually broken. They assert the new-tag field's placeholder, the colour and icon menu titles, exact menu item counts, the "Custom Color…" and "Custom Image…" labels, the status line's count text, and the banner copy. The suite should check what the window does: the banner stays hidden unless suggested, choosing a colour or symbol changes the tag, and the title and back action follow navigation. Copy and menu edits should no longer force test updates.

Today the main-window test class mixes two kinds of checks. Some are behavioural: triggering the second action of TagColorMenu sets colorIndex to 2 and clears customColorHex, and triggering the fourth symbol in TagIconMenu's Symbols submenu sets iconName to "star.fill". Others only restate presentation. They compare the placeholder "Tag name", the "Set Color" and "Symbols" titles, a colour-menu size of 9, an icon-menu size written as 1 + 1 + 16 + 1 + 1, and the last item's "Custom Color…" or "Custom Image…" text. A whole slot, bannerOnlyWhenSuggested, checks the status label reading "1 tag, 0 folders, 0 files", compares bannerText to StatusBarView::kBannerText, and checks that the constant contains an arrow.

The presentation checks are the problem. Each one fails on a copy edit or when an item is added to a menu. None of them says whether the window does the right thing. The comparison against kBannerText only proves the label shows its own constant, so it is close to circular. The arrow check and the status-line wording are design choices, not behaviour.

I'm not rewriting these as looser text matches. I'm dropping the presentation assertions and keeping the behavioural ones. Some text still has to stay. The comparison of actions[1] to "Green" is what makes the following trigger meaningful, so it stays. The window-title checks for "Tags" and "Alpha" also stay, since the title follows navigation. The path-bar chip text stays as well, because it shows which tags the row holds. The one real behaviour in bannerOnlyWhenSuggested is that the fullDiskAccessBanner widget is hidden when access isn't suggested. That is a single line on the freshly built window, so it fits at the start of titleBackAndViewMode, next to the other initial-state checks. With the slot gone, the test no longer references StatusBarView, so its header include goes too.

There are a few things to watch. actions[8] must not be touched after the size check goes, and it isn't. Indexing actions[1] and symbols' actions()[3] still assumes the menus are at least that long; that is fine, since a crash there would be a real failure. The banner lookup uses findChild without a null check, just as before, so renaming the object would fail loudly rather than pass. The private-slots declaration has to lose bannerOnlyWhenSuggested along with its definition, or moc and the linker will complain.

Elsewhere the test helpers are also being tidied. setRaw is moving into the shared xattr helper header, and the file-work tests are switching from their local NoQuery to FakeQuery. This file doesn't use either, so nothing here depends on that. What the remaining tests should pin down: the banner is hidden on a window that wasn't suggested to show it, and choosing a colour or symbol from the menus actually changes the tag.